Converting a surround source (5.1, 7.1) to an audio format that can carry it, such as PCM WAV, FLAC, ALAC, AAC, Opus or Ogg Vorbis, always yields a stereo file, because the source arrives already mixed to stereo. Users want those formats to keep the source's channels, up to 7.1, with the right layout. Other formats and volume-changed conversions should keep getting the stereo mix as today.

Today convertAudio opens the source with the reader's default, which delivers at most two channels. Anything wider is mixed to stereo before the writer sees it, so a surround-capable writer never gets the extra channels. The reader already decides the mix when it opens, so the wish has to be stated before opening. I set a channel limit on the reader just before either the sound-track open or the plain open. The limit is kMostKeptChannels (8, i.e. 7.1) when writer->takesEveryInputChannel() says the format wants every channel. It is 2 otherwise. I keep it at 2 when settings.volumePercent is set, because the volume change takes stereo only. The reader drops the limit back to 2 after each open, so a later open cannot inherit it by accident.

After describeToWriter, which describes the input to the writer, I pass reader->channelMask() to writer->describeInputLayout. That lets the writer map channels into the format's own order. The call has to come after describeInput, because each describeInput forgets the layout. I skip it when the volume path is used. A mask of 0 means the usual layout for the channel count. Tests should check three things: a 5.1 source to FLAC keeps six channels with the mask passed along, the same source to a fixed-stereo format stays stereo, and a volume-changed conversion stays stereo.